On the search screen, when the device answers that it accepts a search command, the search buttons come back on before the device's record shows the search running. The controls should stay off until that happens. A search asked just before the link drops should not keep them blocked once the link is back.

Today TFrameRecherche::Retour clears m_demandee on every answer. An Acceptee answer therefore re-enables the buttons during the gap between the command being accepted and the next Actualiser that carries RechercheEnCours. Someone could click again in that window. The fix is to keep m_demandee set when the answer is Acceptee. Actualiser already clears it once the record shows the search running, or once CompteurRecherches differs, so the flag has a natural end.

There is one edge case. If the line drops after acceptance, the record may never show the search, and m_demandee would stay set for good. So Actualiser should also clear it whenever EtatCom is not ComEnLigne, which matches how m_occupee is already handled. The test should pin down two things. First, after Acceptee and an unchanged record, the button stays disabled and the state reads "Recherche en cours...". Second, after click, Acceptee, line lost and line back, the button is enabled again. The command count in that test probably rises to two.